When `--dir` names a folder that does not exist yet, the commands that write into it fail instead of making it. The folder and any missing parents should be created first, as build tools do with their output folders. When a file stands in the way, the error should name it.

Today the POSIX file-system layer has `file_exists` but no way to test for a directory or to create one. So `run`, `emit` and `build --line/--train` probably fail on a `--dir` path that is missing. I am adding `directory_exists` (stat plus `S_ISDIR`) and `make_directory`, which calls `mkdir` with 0777 and leaves the umask to trim it. If `mkdir` fails with EEXIST and the path really is a directory, it is not an error, since something else may have made it in the meantime. If EEXIST comes from a file standing there, I report ENOTDIR, so the message reads "Not a directory" and not "File exists". Errno is saved at once, before the second stat can overwrite it. The Windows side mirrors this with `CreateDirectoryW`. `create_directories` then walks the parents, built on `make_directory`.

The driver calls this only for commands that write into the folder. A plain `build` that reads its descriptions from DIR must not get an empty DIR made for it. Tests should cover nested `--dir` for emit, run and build. They should check that build without `--line` or `--train` leaves a missing DIR absent. They should check that a regular file in the path is named in the error.